The data-access helpers that run queries decide on their own whether to pop up an error dialog. When a connection-level query fails, the message box appears right inside the query call. Callers that want to run a read quietly cannot get the failure back and choose what to do with it. Examples are a batch comparison, a reader that reports its own errors, or code that catches exceptions and reports them differently. I want a query-on-connection path that hands the error number and cleaned description back to the caller. The familiar dialogs should stay available, and existing callers should behave as they do now.

Right now GetAdoRSOnConnection runs the command through prepareCommand and, on failure, clears the recordset. It stores the password-stripped description in g_lastError. Unless gblnNoErrorMessages is set, it then builds the "Server connection failed… Run time error… Command failed" text and shows it through MessageService. GetAdoRS also reports in place: after releasing the busy indicator, it calls ShowErrorReport with the "Server connection failed; cursor location" detail. In both cases, running the query and reporting its failure are welded together. The only escape hatch is the global flag.

The readers in the catalog layer are being reshaped to return results that carry an error, not to shout on their way out. Examples are reading object text, reading table structure, and reading object lists. Those readers are hard to build if the lowest layer always shows a dialog. Flipping gblnNoErrorMessages around each call would work mechanically. But it is global state, and it would still throw away the error number. The caller gets nothing back except -1 and g_lastError. So I'll split each path in two: a quiet query that fills a GuardedError, and a report function that takes a GuardedError and shows the same dialog as before.

For the connection path, QueryOnConnection keeps the prepare/execute logic. It still resets the recordset and sets g_lastError on failure. It writes ErrorOf(number, g_lastError) into the optional out-parameter, so the description is already stripped of passwords. ReportConnectionCommandError rebuilds the old message from that error and the SQL. It returns early on an empty error or when gblnNoErrorMessages is set. GetAdoRSOnConnection keeps its signature and becomes query-then-report, so existing callers are unaffected. For GetAdoRS, I'll move the ShowErrorReport call into ReportDataAccessError with the same text. Catalog readers that got their number and description from RunCatalogQuery can then report through that one function later. Both report functions need declarations somewhere, probably DataAccess.h or the new DataErrors header. This file must include DataErrors.h for GuardedError and ErrorOf.

Edge cases to watch. A null error pointer must be tolerated in QueryOnConnection. The "no error" state must report nothing, which relies on GuardedError's bool conversion. ReportDataAccessError still labels the procedure "GetAdoRS" and reads glngCursorLocation when it is called. That is fine for the GetAdoRS path, but callers reusing it from elsewhere will get that label too.

Tests should pin three things. A failing QueryOnConnection returns -1, produces an empty recordset, and fills the error with the number and the password-free description, without showing anything. GetAdoRSOnConnection still shows the identical message text when the flag is off, and stays silent when it is on. Reporting a default GuardedError does nothing.